The indexer's first pass is slower than it needs to be. Every vertex's cell code is built bit by bit in a loop, and every triangle corner goes through a position map even though neighbouring triangles in a mesh usually repeat the previous triangle's vertices. Separately, the later pass that unifies shared vertices reads and rewrites each neighbour's whole vertex run, foreign vertices included, because it cannot tell how many of them the leaf owns. I want the first pass faster, with identical codes and corner numbering, and I want it to record each leaf's own-vertex count so later passes can limit their I/O.

VertexCoder::Code turns a point into three cell indices and then interleaves them. For b from 6 down to 0 it multiplies by 8 and adds 4 times x's bit b, 2 times y's and z's bit. The result puts bit b of iz at 3b, iy at 3b+1 and ix at 3b+2, and it ignores everything above bit 6. That is a fixed 7-bit-to-21-bit spread. A 128-entry table built at compile time gives the same value with three lookups, two shifts and two ORs. Masking each index with 127 keeps the old rule that only the low 7 bits count. I prefer this to hand-written magic-mask bit tricks because it is easy to check against the loop it replaces.

In IndexLeaves each corner of each triangle goes into ownMap or the foreign map according to whether the cell contains the position. Mesh triangles come in runs that share vertices, so many of these lookups repeat the previous triangle's work. Before the map lookup, and after node.box.Extend so the box still grows, I compare the position with the three vertices of triangle j−1. On an exact x, y, z match I copy that corner's number and skip the rest of the loop body. This is sound because an equal position gives the same cell.Contains answer and so reaches the same map and the same stored index. I still need to confirm that nothing else in the corner body after the map branches runs for every corner, since the early continue skips it.

There are edge cases in that comparison. NaN never compares equal, so it falls through to the maps as before. +0.0 and −0.0 compare equal under ==, and if the maps key on bit patterns they would have kept those two apart. That could change numbering in a corner case, and I want to look at how the map hashes before relying on this shortcut. The first triangle (j == 0) has no predecessor and always uses the maps.

The second need is a per-leaf count of own vertices. AssignRanges sizes a new ownVertices vector on the octree to n nodes, all zero. IndexLeaves stores c, the size of the leaf's vertex list after processing, into it for each leaf. UnifySharedVertices can then resize its read buffer to that count, clamped to owner.vertices.count, and write back only the span that gained sharers. That works only if own vertices sit at the front of each run. I should check that, and I need to add the member to IndexedOctree. I should also look at whether the octree is saved anywhere, so the field is not silently lost between passes.

A test should compare Code against the old loop over every ix, iy, iz combination in 0..127, plus values above 127. It should also index a mesh with heavy vertex sharing and check that the corner numbers and vertex counts match the map-only result. For every leaf, ownVertices should equal the number of own vertices, empty leaves should stay zero, and the final output of the second pass should not change.